The IDE can open and save projects, but there is no way to start a new one from the File menu. Users want File, New Project: ask about unsaved work, let them choose the project's details, create it, and open it straight away.

Right now ProjectCommands wires only mnuFileOpenProject and mnuFileSaveProject. Opening goes through open() and openProject(), and confirmClose() already handles asking about unsaved module text. A new project should follow the same path. I'll add newProject(): it calls confirmClose() first, then runs the new-project dialog seeded with UnsavedProgramFolder(). It hands the dialog's values to CreateProject, and if that returns an empty path it shows the error in a warning box. On success it just calls openProject(path), so there is no second way of loading a project. A cancelled dialog or a refused close returns false and leaves the current state alone.

The project panel's edits also need an owner. ProjectCommands will hold a ProjectEditCommands and expose it through edits(). In the header a forward declaration is enough. The constructor creates it with the window, and I should check that its ownership and parenting let the window free it. Tests should cover three cases: cancelling at confirmClose or at the dialog changes nothing; a failed CreateProject shows the error and opens nothing; success ends with the created file as the open project.